The batch screenshot shows only an idle list of files, so the documentation never shows what a conversion in progress looks like. It should show a realistic mid-run state: some files done, one converting, one that failed to load, and output placed beside the source files.

Right now run_shots builds the batch state from the recent files with scratch.folder as both output locations, then shoots it as it is. That gives a batch that has never started. Every row is idle, and the output paths point into the scratch folder rather than next to the documents, which is not what a user would normally see. I want the destination to be the parent folder of the first file. If the recent list is empty there is no parent, so I fall back to scratch.folder.

To show progress without running a converter thread, I call output::begin_run and keep the returned BatchRun in a local scope. Because the run is held, the view treats the batch as running. I then push statuses by hand through apply_status: done(4) and done(1) for the first two files, converting for the third, and failed with LoadError::damaged's message for the fourth. This assumes the recent list has at least four files, and I still need to check that apply_status tolerates an index past the end when it does not. Because the run lives in that scope, the shot must be taken inside it, before the run is dropped.